Two places load a rulebase, and each has its own copy of the same fallback. It tries the text as read, and if that fails it retries with the basic-types include expanded. The copies can drift apart. I want one shared behaviour so that every caller retries the same way and reports the same diagnostics.

In `load`, the code calls `vdr_norm_ctx_new` with `VDR_NORM_AUTO`. If that returns null, it expands the basic types and resets `diag` so that only the second attempt's messages remain. It then retries and frees the expanded text. `load_contexts` has the same sequence, but it passes its `engine` and keeps `expanded` alive after the retry, probably because it needs that text later. So `expanded` has to go out through a parameter rather than be freed inside the helper. I am adding `vdr_norm_ctx_load` next to `vdr_norm_ctx_new`. It sets `*expanded` to null first, returns early on success, returns null if the expansion itself fails, and otherwise resets `diag` and retries.

In `load`, I just free `expanded` right away. A test should check three cases. When the first attempt succeeds, `*expanded` stays null and `diag` holds only that attempt's messages. When the retry happens, `diag` holds only the retry's messages. When the expansion fails, the first attempt's messages are kept.